Some steps of the main window still fall back to the hand when their tool is not built yet, so choosing a step does not always select that step's own tool. Once every tool exists, each step should select its listed tool, and the tests should expect that.

Today the step test checks that SetStep leaves FTool at the step's table tool only if TForm1::ToolIsBuilt says that tool exists, and otherwise at tcHand. That fallback was a stopgap for tools that were not yet built. The tools are moving into a table of rows run by a shared host, and the view into a zoom view. I expect every tool a step names to become real, so SetStep should always land on c.Tool and the hand fallback in the assertion should go. ToolIsBuilt probably has no callers left afterwards, which I still need to confirm. I would rather tighten the test than keep a conditional that would hide a regression.

The tools test changes in the same spirit. Before each tool action fires it sets FTool to tcNone, so a button that only stays pressed no longer counts as the action doing something. That lets the toolChosen escape disappear. Because zoom and origin now live in the zoom view, the tests read them through Zoom() and ViewOrigin().